Spinning a packed mesh hands the rasterizer every face that passes back-face culling, even faces that cannot put a single pixel on the 200-row surface: faces lying wholly above or below it, and faces whose corners all share one row. The rasterizer throws these away, but only after per-face setup and a trip through the draw list, which costs time on big or off-screen meshes. Such faces should be left out of the draw list up front. The rendered image must stay exactly as it is now, pixel for pixel.

Today `PackedMesh::spin` runs either `turn_faces_axial` or `turn_faces` over all faces. Each face's depth comes from its three corners' world z, and the turned normal's dot products go into `eye_dot_` and `light_dot_`. Then `cull_and_shade` calls `cull_and_colour`, which sets `visible` from the cull mode and the sign of the eye dot, and `cull_and_shade` itself copies the visible faces from `order_` into `to_draw_`. Nothing there looks at where a face lands on screen. So a face that faces the eye but sits entirely off the surface, or is squashed onto one row, is still sent on to a rasterizer that draws nothing for it.

I want a per-face flag saying whether the face reaches any row 0..199, ANDed into `visible`. The flag must match what the rasterizers actually do, or the image changes. Judging by the raster code's own comments, they draw nothing when every row is above or below the surface or all three corners are on one row. So the test is: the smallest corner y is at most 199, the largest is at least 0, and the span between them is positive. I work the span out in u32 and cast it back to i32 rather than subtracting signed values, so extreme coordinates wrap instead of overflowing. That is probably how the rasterizer gets its row count too, but I still need to check raster.cpp to be sure the two agree at the edges. This goes in a small inline `draws_rows` helper.

The flag belongs in the face loops in `turn_faces_axial` and `turn_faces`. There I already read the three corner indices for the depth sum, so I load them once into locals and use them for both `corner_world_z_` and `corner_screen_y_`. Those loops are built with `POLYSPIN_VECTOR_CLONES` and have no branches, and min/max compares stay vectorisable. I could instead test inside the loop over `order_` in `cull_and_shade`, but that loop goes through the permutation and is not vectorised. Keeping the rasterizer's own early exit alone would save nothing, because the cost is getting that far. In `cull_and_colour` I combine the flag with a bitwise `&` instead of `&&`, so the store stays branch-free.

Other changes follow from this. The header needs an `on_rows_` byte vector, which `pack` must size to the face count next to `visible_`. Both turn functions and `cull_and_colour` take the new input or output, and both calls in `spin` and the one in `cull_and_shade` pass it. The flag reads `corner_screen_y_` inside `spin`, so I need to check that the screen y values are already worked out for the current rotation before the face loop runs. If they are filled later, the flag would use last frame's positions.

Edge cases. A face with top exactly 199 or bottom exactly 0 must stay in. So must a face that spans the whole surface, with top below 0 and bottom above 199. A face whose three corners share a y is dropped even if that row is on screen. Very large y values must not turn the span negative in a way the rasterizer reads differently. Cull mode 0 faces now also drop out when they miss the rows. That is intended, since they draw nothing either way.

Tests should pin down that frames come out byte-identical to before for meshes that are partly off screen, fully off screen, and that include degenerate one-row faces. They should also check that the draw count shrinks as expected: faces on the row 0 and row 199 boundaries are counted, faces one row past either edge are not, and flat single-row faces are never counted. Running this through both the axial and the general turning paths catches a missed argument in either call.